When a movie id is not in the project, `FindMovie` and `FindMovieForWrite` show the "Invalid movie id" error and then hand back a made-up empty record. That record lives for the rest of the run, is kept separately for each variant, and holds whatever capture settings were in force when it was first used. Callers cannot tell it apart from a real movie, and anything written to it is lost. An unknown id should give back nothing the caller can check for, and the error message should stay as it is.

Code that is only probing, such as crash recovery or thumbnail regeneration, also needs a lookup that shows no message. Every lookup must stay correct after adds, removals, re-queues, reloads, and files that hold the same path twice.

Today `FindMovie` returns a const reference and `FindMovieForWrite` a mutable one. For an id that matches no movie, each shows "Application error" with the text "Internal error\nInvalid movie id N" and no owner, then returns a fallback `Movie`. The existing test pins down how odd that fallback is. Two calls to `FindMovie` give the same object. `FindMovieForWrite` gives a different one. Each copies `captureSettings` from `Capture()` the first time it is used and never again, so a fallback can hold `leastnofframes` 7 after the project has moved on to 9.

A caller that writes to it, for example setting `status` or adding images, is really writing to a shared object that no one reads back. A later bad id then sees that leftover state. Because a reference is always "valid", nothing can check for the failure.

I want both functions to return pointers, with `nullptr` for an unknown id. They keep showing the same message, once per call, with the same caption, text and owner, so an internal error still shows up to the user. I also want a quiet lookup that returns the same pointer or `nullptr` but shows nothing. Crash recovery and regeneration probably need that to ask "is this movie still here?" without putting up a dialog.

I considered an `std::optional` or an exception instead. There is no optional reference to use, and the old code already treats a miss as something it can recover from, not something that should unwind. A pointer is the smallest honest change. The one real cost is that every caller now has to dereference, and callers that can meet a stale id have to test first.

That makes the change reach well beyond this file. Every use of `FindMovie` and `FindMovieForWrite` in the project, the UI pages and the tests has to move to `->` or `*`, and I need to check which callers can actually get an unknown id. The old fallback object, and whatever held the two static records, goes away.

Since lookups now matter more, I want to be sure they follow every change to the list. If I keep an id index beside the list to make lookups fast, and I probably will, every list change has to update it. `RemoveMovie` has to drop the id. `AddMovie` on an existing path re-queues with a new id at the end, so the old id must disappear. `MarkDone` has to reach the live record. `Load` replaces every movie, so ids from before the load must stop resolving.

The subtle case is a file that lists one path twice. Then the path does not identify one movie. `RemoveMovie` takes the first match in list order, and the second copy must still be found by its own id and by its path, and a second `RemoveMovie` must remove it too.

The tests need to pin all of this down. `FindMovie` and `FindMovieForWrite` return `nullptr` for unknown ids, including -1, and show exactly one message each. The quiet lookup shows none. A known id returns the right path and adds no message. A second test walks through remove, re-queue, `MarkDone`, and loading a file edited so one path appears twice. It removes that path twice and ends with an empty list. Throughout, no message is shown, which proves the quiet lookup really is quiet. `TempFolder` and `WriteFileBytes` are enough to build the hand-edited file from `FileText()`.